When only food is entered and the curve never rises above zero, the test for the limit and zero times still expects "Alcoolémie nulle à 12:00". A curve that never left zero has not come back to zero, so no zero time should be expected. The test should expect nothing in that case and should match the curve-end behaviour now used for flat curves.

Today heuresDeLaLimite compares the expected zero time against s.statsCourbes[0].heureRetourZero with no conditions. For a flat curve, calculeStats still sets heureRetourZero to the first sample. So the "repas seul: plat" row expects "Alcoolémie nulle à 12:00", which claims a return to zero that never happened. The curve-end code now treats tauxMax == 0 on its own path: heureFinCourbe no longer uses heureRetourZero for a flat curve, because the span would be empty. It extends the span from the first entry to the last, an hour at least, rounded up to a 5-minute step. The zero readout should match that reading.

I am not changing calculeStats. The tracing tests still expect heureRetourZero to be 5 for an empty table, so that field keeps its meaning. Instead, the test's reference value uses heureRetourZero only when stats.tauxMax > 0 and 0 otherwise, and the flat row expects an empty string. Curves that rise and fall, including the row that drops exactly onto the limit and the limit-0 row, still compare against heureRetourZero as before. The comment above the test should say the rule covers a curve that rose. The code that produces the nulle time probably has to drop the zero time for a curve that never rose; I still need to check that.